When the command-line answers (help, version, statistics, themes) cannot be written, for example on a full disk or with standard output closed, the program still exits 0 and says nothing. It should report the failure on standard error and exit 1. Separately, some prompts need to read a line at a terminal that refuses input past a set number of characters, without echoing the excess.

Today escreverSemTerminal returns void, so main cannot tell whether help or version text reached its file and always returns 0. I am making it return 0 on success and an errno value otherwise. A plain bool would lose a useful distinction: EBADF means the descriptor was already closed when the program started and nothing was written, so the message can say that standard output is closed instead of giving a generic system reason. A new helper in main, responder, will write the answer and turn any failure into exit status 1, reporting the reason on standard error with motivoDoSistema. The error path that writes to cerr and returns 2 can keep ignoring the result. I still need to check the other callers and the implementation for how each failure is detected.

For the limited read I am adding lerLinhaLimitada. At a terminal it sets the limit on the input through a guard that sets it back to 0 when the read ends. It strips a trailing '\r'. From a pipe or a file it falls back to a whole std::getline. Tests should pin down a few things: exit 1 with the closed-output message when stdout is closed, and that characters typed past the limit at a pty are neither kept nor echoed.